This source file does not follow the project's layout conventions. Several statements run past the agreed line length: the `std::to_chars` call in `FixedText`, the digit padding loops, the unsigned branch of `Format`, the fixed-point call, the mismatch report and the zero-padding in `AppendNumber`. Small helpers such as `IsDigit` and `Upper` have their whole body on one line. Other files are being brought into the same style at the same time. The file should be reformatted to match them without changing what any function computes, so it reads consistently and future edits stay small and easy to review.

The code in this file works. The only problem is its shape. `FixedText` formats a double by printing it in scientific notation with `std::to_chars`, splitting out the digits and exponent, and laying them around the decimal point with zero padding. Several of its statements are written as single long lines. The same is true in `Format`: the unsigned integer branch that calls `UnsignedDigits` with a ternary choosing between `signedValue` and `unsignedValue`, the fixed-point branch that calls `FixedText` with a default precision of 2, and the `ReportMismatch` call that builds the "does not fit" message. `AppendNumber` has a long `if` with the insert on the same line. `IsDigit` and `Upper` put their whole body inside braces on one line.

The other files in this sweep get the same treatment. There, one-line setters in `FaultRule` are expanded, compact `case` labels are split out, and long argument lists are rewrapped. So the aim is one consistent style across the code base, not a fix particular to this file. I want these files to look as if one formatter produced them. That way, later edits don't mix real changes with incidental rewrapping.

I could hand-wrap only the few lines that are obviously too long. That would leave the one-line function bodies alone, though, and the other files show those bodies being expanded everywhere. Doing this file by hand would drift from the rest. I will apply the same rules throughout. Long expressions break after the assignment operator or the opening parenthesis, with a continuation indent. A long ternary splits so that `?` and `:` each start their own aligned line. Arguments wrap to align under the first argument when they fit that way. Short functions get their body on its own line.

The main risk in a layout-only change is altering meaning by accident, so I have to check the expressions carefully. In the `fracPart +=` statement, the condition `index >= 0 && index < static_cast<long>(digits.size())` binds before the conditional operator, and the whole conditional is the right operand of `+=`. Splitting the ternary across lines changes none of that, because C++ ignores the whitespace. The `UnsignedDigits` call must keep its three arguments in the same order: the selected value, the base 10, and `false`. The `FixedText` call must keep `precision < 0 ? 2 : precision` as its second argument and `settings.DecimalSeparator` as its third. The mismatch text must keep its exact concatenation, with `next - 1` rendered in base 10. The `if` in `AppendNumber` has no braces, so moving the insert onto its own line must leave it as the single guarded statement. The `for` loop filling `intPart` likewise keeps one statement as its body.

Nothing outside this file needs to change for it. No declarations, names or signatures are touched. Callers of `Format`, `FixedText` or `AppendNumber` are unaffected. If the project enforces formatting in its build or review checks, the remaining files probably need the same pass so the check stays clean. That still needs a look, and the files in this sweep suggest it is already under way.

For testing, the behaviour must stay identical, so the existing tests for `Format` and the date/time output should pass unchanged. Cases worth making sure they cover include fixed-point output with a negative precision falling back to two decimals, very small and very large values where `pointPos` is negative or beyond the digit count, signed versus unsigned decimal arguments, and the mismatch path producing the "argument N does not fit" message. Running the formatter in check mode afterwards should report no further changes for this file.